Run without options, the publisher shows made-up demo traffic, and a user has to pick a router or adapter source by hand. If they pick router and it doesn't answer, they get nothing. The default should choose automatically: the router's figures when a router answers, otherwise this PC's own adapters. It should keep looking for the router, and `--router` and `--adapter` should narrow where it looks. This matters because autostart launches the publisher with no options.

Right now MakeSource maps SourceKind::Demo, Adapter and Router to concrete sources. It takes only the options and hStop, which ends a search or a router exchange. The options side is changing so that SourceKind::Auto is the default and may carry m_strRouter and m_strAdapter. An empty router there means "auto". So MakeSource needs an Auto case. Picking router or adapter once inside MakeSource would not do, because the choice has to be re-evaluated over time: the usage text says it looks for the router again every 5 minutes. That belongs in a composite source, CAutoSource. I fill an AutoSourceSettings from the options. I copy the router only when it is non-empty so the settings' own default stands. I pass hStop as m_hCancel so Ctrl+C or --stop interrupts a router search.

The composite source should be able to tell the user which source it settled on and when it switches. That is why MakeSource now takes the COutputSink, and PublisherMain passes its own output through. The other cases keep their current construction. The options tests pin down the new default. They check that --router and --adapter are accepted with Auto and rejected with demo, and that the error messages are updated. The fuzz check needs the same relaxation. The source's own switching behaviour probably wants its own tests.